The netlink route-dump parsing in get_gateway sits inside the socket code, so it can't be exercised with canned bytes. We want it runnable on a supplied buffer, and we want it to report whether a default route was found. Today that outcome is indistinguishable from success.

Right now get_gateway opens the netlink socket, receives the dump, and then walks the messages in the same body. It steps by align4 of nlmsg_len while at least NL_HDR_LEN bytes remain. For each default route of the main IPv4 table it copies the inet_ntop text of the gateway into the caller's buffer, so the last match wins. Afterwards it returns 0 whether or not anything matched. The header comment already admits this: with no default route the gateway text just stays empty. Because of that, testing the walk means testing against a live kernel.

I'll split the walk into a function of its own that takes the buffer, its length and the two outputs. It returns 0 on a match and -1 otherwise, and get_gateway calls it. I'm keeping get_gateway's return at 0 so existing callers see the same result, and I'll document the new function in the header. Tests should feed crafted buffers covering these cases: no default route gives -1, two default routes means the last one wins, a route with a destination is skipped, and a truncated trailing header stops the loop.